When a workbook has formulas without stored results, we work them out ourselves. A sheet of running totals over a hundred thousand rows can keep the clerk waiting for minutes. There should be an overall limit on this work. Formulas past the limit should be marked as unsupported with a clear reason rather than stalling the import.

TWorkingOut::Value is the single place every formula goes through to read another cell. It checks the sheet index and looks the cell up in the unstored formulas. Nesting is capped at kNesting, but that only bounds how deep one chain recurses. It puts no bound on the total work across the workbook. Running totals like SUM(A$1:A1) grow quadratically in cell reads, so rows that are each individually fine still add up to minutes. A per-formula or per-depth cap would not catch this.

So I count every Value call in a qint64 member for the whole working-out pass. I compare against kCellReads, 50 million, so a hundred-thousand-row sheet of running totals is cut short rather than worked out in full. Once the count passes it, I throw formula::TUnsupported with a reason text. That reuses the existing unsupported path, so the cell gets a reason instead of a wrong value.

The counter is never reset, which means every formula that reads a cell after the limit also fails fast. That is intended: those are left to a spreadsheet program. The increment sits before the #REF! sheet check, so out-of-range reads count as well. A test should build a sheet whose reads exceed the budget and check that the later cells carry the unsupported reason. The same test should check that small chains still evaluate normally.